The tests that open saved-reading files cannot build or run on Windows. They make their temporary folder with a POSIX-only call under a hard-coded "/tmp" path, and they build a named pipe and symbolic links that Windows cannot make in the usual way. We want the same checks to run on Windows wherever the platform can express them: size limits, folders, missing files, bad names and cut lines. The POSIX-only cases should keep running unchanged everywhere else, so the program's rules for opening files are tested on every platform we ship.

The test's SetUp for OpenFileTest fills a "/tmp/qlm-open-XXXXXX" pattern and calls ::mkdtemp. Windows has neither that call nor a /tmp folder. The test OnlyRegularFilesOfASavedReadingsSizeAreRead also calls ::mkfifo and std::filesystem::create_symlink, one link to "/dev/zero" and one to good.qlm. It includes sys/stat.h for the fifo. None of this builds or means anything on Windows. There is no /dev/zero, no mkfifo, and making symlinks usually needs extra privileges there.

I could write a Windows branch of the temporary-folder code right here. The atomic-file test has the same mkdtemp pattern, though, so I'll add one MakeTempFolder(prefix) helper in support/TempFolder.h and use it in both places. The tests then only assert that the path it returns is not empty.

For the pipe and the links I won't try to fake equivalents on Windows. I'll guard the sys/stat.h include, the mkfifo and symlink setup, and the matching "link.qlm", "pipe.qlm" and "zero.qlm" rows of the cases table with #ifndef _WIN32. The setup and the table have to be guarded together. Otherwise Windows would look for files that were never made and expect "It is not a regular file." where the file is simply missing.

The other rows should hold on both platforms: good, goodqlm, full, over, upper.QLM, folder, missing and cut. The upper.QLM name is fine on a case-insensitive file system because nothing else in the folder differs from it only by case. The chart-command test needs its good.QLM renamed for exactly that reason. The "missing.qlm" message text, "There is no such file or folder.", probably comes from how the reader describes the failure, and its Windows wording still needs a look. What the test should pin down is that each remaining file gets exactly the stated reason on every platform.